The calendar export test only exercises the default two-year range, 2026 to 2027. Nobody checks what happens when the user narrows the form to a single year. Exporting just one year should behave like the command line's one-year export: the proposed file name should show that one year rather than a range, the same events should be written, and the choice should be remembered. On reopening, the form should show the same year in both fields. Without a test, a regression in the one-year case could slip through unnoticed.

Today the test opens the export form and collects the year fields with findChildren. It sorts them by their y position so that the first and last year come out top to bottom, records their text, ticks "Include every &week" and exports. It then checks four things: the saved file is "Broadcast Calendar 2026-2027.ics", the settings hold FirstYear=2026 and LastYear=2027, the weeks choice comes back on reopening, and the file matches what the command-line tool writes for "ics 2026 2027 --weeks".

I want the same end-to-end path to cover a range of one year. The simplest way is to keep reading the defaults first, so the existing expectation of "2026 2027 " still holds. Then I replace the last year with 2026 before exporting. I'll select the field's text and type over it with QTest::keyClicks, so it goes through real keyboard input rather than setText. That way any validation or change handling the form does on typed input takes part. Everything downstream then shifts to the single-year expectations. The proposed name becomes "Broadcast Calendar 2026.ics", the settings block reads FirstYear=2026 then LastYear=2026 then Weeks=1, and the command-line comparison runs "ics 2026 --weeks". I'm assuming the tool takes a lone year this way; I should confirm that before relying on it.

The field collection and sort now happen in three places: when reading the defaults, when editing the last field, and when reading the fields again after the form reopens. So I'll lift them into a small lambda next to exportForm and capture it there. I call it fresh each time instead of caching the list, for two reasons. The "by key" step deals with a newly opened form whose widgets are different objects. Even within one step, going through exportForm() each time matches how the rest of the test finds its buttons. The comment about first year and last moves along with the sort it describes.

In the "by key" step I'll also read both year fields into a second string, next to the weeks check, before pressing Escape. Expecting "2026 2026 " there pins down that the remembered single-year range is restored into both fields. Checking the settings file alone wouldn't show that. Sorting by y matters here too: the last field must be the bottom one, both for the edit and for the order of the recorded text.

One edge is that selectAll has to take effect before typing. Otherwise the keys would append to "2027" and give a year the form might reject or misread. If that happens, the status check should catch it, since the expected file name would not appear. The test keeps its other assertions as they are. These cover the refusal naming the missing folder, the folder not being created, and the status line containing the written path.

The test should therefore pin down five things: the defaults before editing, the one-year file name accepted as proposed, the remembered settings, the restored fields on reopening, and event-for-event equality with the command line's one-year output as read back by python3-icalendar.